The command line cannot set a JPEG quality. The output formats now include JPEG and PNG, but the only tuning option is --level. Its help text and its accepted range are written by hand for tif-deflate and tif-zstd, so they go stale whenever the format table changes. The program's one-line description also still lists only TIFF, RAW, KRO, PSD and PSB.

Users need a --quality option that works for formats that have a quality and is refused for those that don't. The limits and defaults in the help text of both options should come from the format table. The description should mention JPEG and PNG.

Today AddCommon registers --level with a fixed help string, "tif-deflate (1-12, default 6) or tif-zstd (1-19, default 9)", and a fixed CLI::Range(1, 19). CheckArguments then looks up the row for the chosen format with FindOutputChoice and rejects a level outside that row's MinLevel and MaxLevel. So the exact check is already driven by the table, while the help text and the parser's outer range are not. Once png gains levels 1-9 and JPEG gains a quality, the help is wrong. The range of 19 also holds only by chance. Quality has no option at all, yet Common now carries a Quality field (0 when not given), and the runner passes it to the engine's Output.

My plan is to build both help strings from OutputChoices(). One helper walks the rows and keeps those whose maximum is nonzero, since a zero maximum marks "no such setting". For each kept row it writes "name (min-max, default d)" and joins the parts with commas, putting " or " before the last one. A boolean picks level or quality, because the two cases differ only in which row fields they read. A second helper takes the largest maximum across the rows, which gives the outer CLI::Range. The range starts at 1 so it is never empty. I keep this coarse range rather than one per format because the format is not known while CLI11 parses the option. The per-format check stays in CheckArguments, as it already is for level.

For --quality I mirror the level check. If FindOutputChoice returns null, or the row's MaxQuality is 0, it prints "--quality: the format %s has no quality" and fails. If the value lies outside MinQuality..MaxQuality, it prints the "takes %d to %d, got %d" message. The test is Quality != 0, which matches the "0 when not given" convention. The range check starting at 1 already stops an explicit --quality 0 at parse time. One case to think about: when no format is given, FindOutputChoice probably fails on an empty name, so --quality is rejected. That looks like the same behaviour --level has, but I should confirm what the default format resolves to. The Root description also gains JPEG and PNG.

Other code has to move with this. Common gets its Quality member, and the runner copies it into engine_.Output.Quality. The GUI gets its own Quality field, fed from the same table through OutputQualityLimits. I need std::max, so I include <algorithm>. If a help string with a single entry ever appears, the joining loop simply emits that one part with no separator.

Tests should pin down several things. The help text for --level should list each leveled row with its limits and default, in table order, with "or" before the last entry. --quality with a format that has no quality, such as a TIFF choice, must fail with the "has no quality" message. A quality outside JPEG's table range must fail with the range message. A valid JPEG quality must reach Common.Quality. --level still has to be rejected for a format without levels and for values beyond that format's own maximum. Finally, a test that the parser's range follows the largest table value will guard against the hard-coded 19 coming back.